When a large pivot result arrives, the UI thread still does work that grows with the size of the headers: it scans every header cell to find which rows and columns are totals. A query that already runs in the background should hand back headers whose total flags are worked out too, so that showing a result costs no more than a model reset and never stalls the window.

Right now PivotGridModel::setResult walks every position and slot of both header layouts to build m_totalRows and m_totalColumnPositions, and it does this on the GUI thread during the reset. HeaderLayout::cell also indexes m_cells directly with no bounds check. The controller is moving to build headers on the query thread and to stop waiting for queries, so the total flags belong with the layout itself. The layout is made once per result and only read afterwards. I'm putting a private Builder class and an m_totalPositions vector in HeaderLayout, with an isTotal(position) that answers whether any slot of that position shows a total. That is the same rule the model's lambda applies now.

isTotal has to return false for positions out of range. isTotalColumn passes in columnPosition(column) unchecked, and the model's old range guards go away. I'm moving cell() out of line so it can return an empty cell and log an out-of-range call rather than read past the end. Tests should check that isTotal gives the same answer as scanning every slot, that an out-of-range index gives false or an empty cell, and that an empty result works.